The simulator test harness's process wrapper still offers a way to wait for the program to exit and a way to read counts from the {"sent":{...}} report on stderr. Nothing is expected to need either any more. Drop them so the helper stays small and its cleanup is simpler to follow.

Today SimProcess::WaitForExit waits until both pipes are closed and waitpid reaps the child. It stores the result in status_ and sets exited_, then returns the exit code, or -1 if the program does not finish in time. Sent looks for the {"sent":{...}} line in stderrText and parses one count with JsonValue. It returns -1 while that line is still incomplete. Besides letting a repeat WaitForExit skip waiting on a child it has already reaped, exited_ exists so the destructor can skip kill and waitpid on a child that is already reaped. I believe the tests no longer call either helper, but I still need to search the tests to confirm that before I delete anything.

Once WaitForExit is gone, the child is reaped in only one place, the destructor. That means exited_ and status_ are dead, and the guard becomes a plain pid_ > 0 check: send SIGKILL, then waitpid. Signal, StderrHas, Runs and the pipe pumping stay as they are. No new behaviour needs a test. What matters is that the build succeeds with no leftover callers and that the existing process tests still start and tear down cleanly.